The formula function library depends on process-wide state: a single global value buffer, a global value resolver and a global rounding switch that ROUNDON and ROUNDOFF toggle. Because of this, two calculations cannot run independently, and each one sees and changes the other's memory slots and switch. Function calls should work against the state of the calculation that invokes them, so that separate calculations stay isolated.

Today EvaluateFormulaFunction and EvaluateFormulaCall take only the token or parsed call, the column names, a destination value or slot, and a table index. Everything else is reached through globals. evaluateCall writes arguments into CalcValues() and resolves names through CurrentValueResolver(). Call::dest and Call::arg read CalcValues(). ROUNDON and ROUNDOFF flip a file-static roundingSwitch through the free setRoundingSwitch function. The -1 to -32 memory slots are meant to carry values from one set to the next, so sharing one buffer across every calculation is the actual source of the entanglement.

I will pass a const context reference as the first parameter of both entry points and keep only a forward declaration in this header. Call will carry a pointer to that context, and the handlers will use its values and resolver. I am moving the rounding switch onto TCalcValues, because that object already belongs to one context, rather than keeping a separate global. Nothing reads the switch, though it keeps a getter beside its setter. CalcValues() goes away. The CalculateRow, CalculateECList and CalculateBuffer methods and the Push/Pop helpers need the context or buffer threaded through. FormulaCalendar::ToWords takes the context too. Every caller still needs to be checked. A test should show that two contexts keep separate memory slots and separate rounding switches, and that an argument written to -31 lands only in the calling context's buffer.